Three things in the main window still look wrong to a user. When an import or an export finishes, the totals box and the "文件导出成功" box appear while the window's buttons are still greyed out, as if the work were still going. A character outside GBK pasted into a field, such as a bullet or a private-use character, must stay as pasted and be refused by the export the way "€" is, never silently written as "?". And the empty grid says "<No data to display>" in English even after every import. It should say this in Chinese.

The window disables Btn_import, Btn_Output and Btn_exit while it works, and it gives them back only after the last box has been answered. That is right for messages about single cells, which appear while the lines are still being read. It is wrong for the totals box and the success box, because the work is already done when they appear. The user sees a finished import or export over disabled buttons. So the order has to be: give the window back first, then show the boxes that end the work. A cell's message must still appear over the working window, because re-enabling the buttons mid-read would let a second click start work during the first.

To test this I need to know the buttons' state at the moment each box appears, not afterwards. I wrap the recorded message boxes in a looking helper that runs a callback on every box, and the callback records whether all three buttons are enabled. Then I import sales-list.xlsx, answer IDNO to the tax-included question, and export to 清单.xml. I classify every box by its text: the totals box starts with 本开票清单合计数, the success box contains 文件导出成功, a cell message starts with 第, and anything else is the question. The expected sequence is question enabled, cell disabled, totals enabled, success enabled. The question comes before the work starts, so its buttons are enabled. The sample list gives exactly one cell message, so the vector is exact and not a subset. I also assert that the number of boxes equals the number of callbacks, so no box escapes the hook.

The pasted character is a separate problem. If the edit control, or the code that reads it, ever narrows the text through code page 936, a "•" or "\uF8FF" comes back as "?". The export's check for characters GBK cannot hold would then see an ordinary question mark and write it. The text has to stay UTF-16 all the way from the clipboard to the export's check. The test should go through the real clipboard and Ctrl+V, not a direct SetEditText, because the paste path is the one most likely to convert. For each case it checks three things: EditText returns exactly what was pasted, the export shows a single box naming "购方名称", the character and its code point, and no file exists afterwards. I clear Edit_GFMC and the recorded boxes for each case, so the second case does not inherit the first one's state. I use one character from a real block (U+2022) and one from the private-use area (U+F8FF), because a converter might treat the two differently.

The empty grid's text comes from the grid library's OptionsView().NoDataToDisplayInfoText(). I want the library to keep its English default, since other users of the grid are not necessarily Chinese, so the form sets "<没有可显示的数据>" on its own uiGrid1TableView1. Creating the form without showing it is enough to check this, so that test uses CreateForm, and the test file needs the table options header for the OptionsView type.

Other files move alongside this. The import's cell messages now name the column caption and the value, the totals name the rows left out, and the export has its own Chinese box for a file that cannot be written. Those have their own tests. Here I only rely on the leading text of the totals and cell messages to tell the boxes apart. The 第 prefix stays stable under the new wording, so the classification in the first test still holds.